The vis map viewer has two gaps. First, it cannot tell whether a track's road points actually belong to the loaded map, so road data from the wrong track can end up overlaid on it. Second, the selected cell has no visible highlight. The road check should be tolerant of a few stray points. The highlight should blink at a steady rate, and both behaviours should be unit-tested.

The map module already keeps `bounds` on `VisMap` and a list of statics that carry their row and column, which `build_map`, `find_list` and `road_extension` work with. I want two pure functions there so the viewer code stays thin and the logic can be tested. For the road check, I widen the bounds by 16384 on every side, since road points can sit past the extent of the statics. I count a point as inside with inclusive comparisons, and accept the road when at least 98 percent of its points are inside. An empty list returns false so that a missing road never counts as a match. I compare in doubles to avoid integer rounding on the 98 percent threshold.

For the blink, I use floor(seconds × 7). On even values, every static in the highlighted cell has its fade inverted: 0 becomes 255 and anything else becomes 0. On odd values nothing changes and the function returns false. The caller probably reapplies the fades each frame, so the function leaves the odd half untouched. I bound the loop by both the statics count and the fades length.

The tests should pin down several cases. A point exactly on the widened edge counts as inside. A point just past the edge still passes at 98 of 100 and fails at 98 of 101. An empty list is rejected. The even and odd blink phases at 0.1 s and 0.2 s behave as described, including that only statics in the chosen cell change.